Result grids that fill during a long scan do not show their rows as they arrive. Appending one row at a time is too slow for walks of many thousand rows. Bulk filling shows nothing until the end. Users want to watch rows appear in batches while the scan runs, and the already-shown rows should not be reset. Separately, some rows hold values that are incomplete, such as a folder that could not be wholly read. The grid should say why in the row's tool tip and draw that row in italics, without changing the cell text.

Right now the model has two ways to take rows. An ordinary appendRecord notifies the views once per row. Inside beginBulkAppend/endBulkAppend the rows are only pushed onto m_order, and a single reset at the end tells the views. rowCount() simply returns m_order.size(). Neither mode suits a live scan. Per-row insertion costs too much at scale, and the bulk mode hides everything and then resets, which throws away scroll position and selection.

I want a third mode, bracketed by beginShownAppend/endShownAppend, plus a showPending() that a caller drives from a timer. While this mode is on, appends only grow m_order, and a counter m_shownRows records how many rows the views know about. rowCount() returns that counter instead of m_order.size(). showPending() then announces the gap as one beginInsertRows/endInsertRows. The existing rows stay where they are, and rows(), cell() and path() still reach every row at once. I will not reuse m_bulk, because its contract is a reset at the end. Any place that trusted m_order.size() as the view's row count needs fixing. markChanged has to refuse rows the views do not know yet. markColumnChanged should test rowCount(). reorder has to call showPending() first, because every row moves. clear() and setLines must zero m_shownRows. The controller has to stop its timer and end the mode before it clears or sets lines.

The note is a callback, setRowNote, that maps a record to a reason. An empty reason means the row is complete. data() serves it for a new NoteRole and for Qt::ToolTipRole. The test should check that rows() and rowCount() diverge until the next showPending(), and that a showPending() with nothing new emits nothing. The insertions should arrive as exact ranges, there should be no resets, and appends go back to single insertions after the mode ends.